On Windows, paths that come from the command line as file: URLs or relative names, or from a drag-and-drop, reach the queue with forward slashes. Paths given other ways use backslashes, so rows mix separators. Every path entering the queue should use the system's native separator.

PathFromArgument has three routes. A file: URL goes through url.toLocalFile(). An empty or absolute argument comes back as given. A relative argument is joined with QDir::current().absoluteFilePath and passed through QDir::cleanPath. Qt hands back "/" from toLocalFile and from the join-and-clean route even on Windows, so those two cases produce forward-slash paths while an absolute argument keeps whatever the shell passed. That is the mismatch. I wrap the URL result and the cleaned relative result in QDir::toNativeSeparators. I leave the absolute and empty case alone, as the "as a drop gives it" comment implies. On Unix the conversion does nothing.

The drop handler's droppedPaths has the same toLocalFile issue, so it gets the same treatment and needs QDir included. Other places that build rows from QUrl probably deserve a look too. A test should check, on Windows, that a file: URL and a relative argument both come back with backslashes and that an absolute argument comes back unchanged.